Lists of ideas sorted by title or by class come out in an order no French reader expects. Capitals sort before lower case, accented words such as "École" or "Été" land after "Zèbre", and "Œuvre" is not filed with "oeuf". The classification editor's value choices and the key chooser also disagree with each other on ordering. I want every place that shows titles or class names in sorted order to use one French dictionary order, where accents and case only break ties, in both directions. It also has to stay fast on a base of 100,000 ideas.

Today `fieldName` in the sort order hands back the bare column, `idée.Titre` or `idée.SYSClass`. The ORDER BY built from it therefore uses the database's plain comparison, so case and accents decide the order. In memory the code is no more consistent. `ClassificationEditor::valueList` sorts with a case-insensitive `QString::compare`, which still puts "É" after "z". `KeySearch` has its own `sortForPeople` using a French `QCollator`. That makes three orders for what users see as the same kind of text.

I want one shared piece of storage code that serves both needs. It sorts a QStringList in French order, and it produces the SQL order term for a text column, which becomes "idée.Titre COLLATE FRANCAIS ASC " and the like. The dates stay unchanged. Sorting the selection in C++ after the query is the other option the code suggests. But the list's order travels as an SQL expression appended to any query that names IDEE, and sorting afterwards would mean fetching everything and reordering outside the database. Keeping the order in the query lets the database do it. I'm adding a benchmark that lists every idea by title, so the cost of the collation on a large base stays visible. Collation is probably per connection, so I still need to check that the FRANCAIS collation is registered wherever a connection is opened, and that it matches the in-memory sort exactly.

The edge cases are words equal except for accents or case, and ligatures. "eau" must come before "École", and "etat" before "Été". "Œuvre" must sort as "oe", next to "oeuf". "École" and "école" need a fixed tie-break with the capital first, regardless of insertion order. Reversing must give the exact mirror image, so ties cannot be left to chance. Empty class values in the editor still need to sort first.

Existing expectations that spell the title expression, in the selection list test and the list window test, change to the COLLATE form. The comment on `expression()` should describe the new shape. The test inserts the words in a scrambled order and runs a query that names IDEE under both Title and ObjectClass. It asserts the French order ascending and its reverse descending. An editor case checks "Zèbre;École;eau;Été;etat" comes back as eau, École, etat, Été, Zèbre.